When the virtual machine shuts down, threads can still be inside the native library, and so inside the graphics driver, while the process tears both down. Other threads can also be blocked waiting for the library lock, and no one will ever give it back to them. Shutdown needs a way to shut the library off for good. Every thread waiting for the lock, and every later caller, should be refused at once with a clear IllegalStateException instead of waiting. Shutdown itself should wait until whichever native is currently inside has left.

Today `lockContended` loops until it gets the lock. It spins in `spinForTurn`, then queues through `enqueueOrTake`, which returns true when the lock went free meanwhile. Then it sleeps in `waitInQueue` until it is woken or handed the lock, and a woken waiter goes around the loop again. Nothing in this path can refuse a caller, so `lock()` is void and a waiter stays blocked forever if the lock is never given back. I want a closed state that every path checks. Then `lock()` can return false without the lock, and the native entry can raise IllegalStateException instead of going into the library.

The flag, `m_closed`, has to be set under `m_queueLock`. Enqueueing also reads it under that mutex, so a waiter either queued before closing, and closing wakes it, or it sees the flag and gives up. There is no gap in which it could queue after the wake-all and sleep forever. Because of this, `enqueueOrTake` needs three outcomes instead of a bool: queued, taken, or closed. `lockContended` also checks the flag cheaply on entry and again after each failed spin, so a woken waiter comes back from `waitInQueue` with false, loops, sees the flag and returns false. The relaxed loads outside the mutex are only early exits; the check under the mutex is the one that guarantees no waiter sleeps after closing.

`close()` pops every queued waiter and signals it WOKEN, not HANDED. A handed waiter would become the owner, and I want none of them inside. Then, outside the mutex, it polls `takeIfFree` with a short sleep until the current holder, if there is one, gives the lock back. From then on the lock stays taken for good, so even the uncontended fast path in `lock()` finds it taken and falls into `lockContended`, which returns false. Polling is simpler than adding another wake path for the closer, and shutdown runs once. A second `close()` returns false so callers can skip their own waiting.

On top of this, `closeLibrary` also has to wait for natives working without the lock. A native whose lock was closed while it worked unlocked cannot take the lock back, so `NativeEntry` must not call `unlock` for it; that state is recorded in `s_lockLost`. The existing tests need their `lock()` results checked now that it is nodiscard. A new test should pin down three things: a thread blocked in `lock()` returns false once `close()` runs; a holder keeps the lock until it unlocks, with `close()` returning only after that; and `lock()` fails afterwards.